Saving a list to a data file goes through different write-and-report paths depending on the window. The map list and package list call one helper taking the application; the other list writer builds a slash line itself. Failed saves should be reported the same way everywhere.

Today `q2maplist::savelist` calls an unqualified `writeListOrTell(app(), ...)`. The package code calls the same thing with `app`, and it is probably what it gets from content/ListFiles.h. The other list writer builds the line by hand with `common::slashListLine(common::entriesOf(list))` and passes it to `common::writeLinesOrTell` with the services. That gives two routes for one job: turning a vector of entries into a file line and reporting a failed write. I want a single `common::writeListOrTell` that takes the services, the path, the entries and the consequence text, declared in common/WriteFailure.h, and every caller should use it.

In savelist the early return on failure stays. A list that can't be written still leaves the window open for another name or another try. `unload()` runs only on success. I add the WriteFailure include here and call it with `services` directly. In the package file, the ListFiles.h include gives way to WriteFailure.h. Whether the map-list file still needs ListFiles.h for anything else needs a check.

A test should pin down three things. The saved file holds the same slash line the old hand-built path produced. On failure the message includes "The map list was not saved." And the window stays loaded after a failed save.